The packet-size check re-encodes the client packets for the configured id, even though they are already available as `packets`. That is wasted work on every config check. The configured id's packets should be sized only once, and the id's shorter beginnings should be sized only when the full id turns out too large. The problem reported must not change.

Right now `check_packets` already has `packets` at hand, and `from_id` uses it to tell which packets carry `wire::Input::kClientId`. Even so, `first_too_large(id)` calls `wire::client_packets(client_settings(config, id))` again for the configured id. So the common case, where nothing is too large, builds the whole sized packet list twice. My assumption is that `packets` came from the same settings and carries sizes. That still needs a check against where it is built, because if it doesn't, reusing it would change the result.

I'm splitting the loop into `first_too_large_of`, which takes an already sized vector and returns the first packet from the id that exceeds `wire::kMaxPacketSize`. `first_too_large(candidate)` then becomes a thin wrapper that sizes a candidate and hands it over, so the halving search keeps calling it unchanged. The top-level check calls `first_too_large_of(packets)` directly. The loop stops at the first hit through `!found`, which keeps "first" semantics the same as the early return did. A test should confirm that an oversized id reports the same packet and the same longest fitting prefix as before, and that an id within limits reports nothing.